The device end-to-end test does more than walk a host's road against the simulated analyser. It repeats checks that the fake-port and pty link tests already own. It closes the port twice. It asks a Kaballix-only download of an equine analyser and expects a wrong-kind error. On POSIX it polls the simulator's recording with sleeps, waiting for a "host detached" note. These repeats make the slow, timing-sensitive suite slower and more fragile. I want each end-to-end case kept to the one road it exists for, with its header saying where the deeper checks live.

The human-analyser case currently calls KVCloseComport twice and then expects KVReadSerialNumber to fail with KV_ERR_SEND. Outside Windows it then loops up to 100 times, sleeping 20ms each time, and scans RecordingSnapshot notes for "host detached". That loop is the only reason for the <thread> include, and it is a wait on wall-clock time inside an already slow test. The equine case begins with a KVReadStoredTestData call that should return KV_ERR_WRONG_KIND before the real CXReadStoredTestData check. The double close, the hang-up seen from the far side and the wrong-kind refusal are all behaviours of the link layer. They belong where the fake port can check them exactly, or on the POSIX port over a pty. I still need to confirm that the pty tests really assert the hang-up before I drop the polling here.

I am trimming rather than tightening the polling, for example with a shorter interval or a condition wait. The end-to-end test is not the place to pin that behaviour, and any sleep-based wait stays flaky under load or Wine. One close followed by the failing serial read still shows that closing works end to end. The equine case stays focused on records kept past a wrong final acknowledgement.

Alongside this, the header comment should name the pty tests as the place where these behaviours are covered. The <cstring> include looks unused and can go; I should confirm nothing in the file still needs it. The remaining assertions, the KV_ERR_SEND after close and the KV_ERR_ACK with the stored records kept, must still pass on both the pty and the Wine COM port.